A client that sends incomplete or malformed requests a few bytes at a time gets a column error for each one, yet it still counts as an active connection, so it never looks idle and keeps its place. Only a request that is served whole should count as activity. Separately, connections on the O port are left out when deciding whether other connections may share a pending flush, and they should be included.

In `pump`, `ReplyBatch` takes each queued request, calls `serve`, and then reads more from the socket if the batch still exists. Nothing on this path separates a whole request from one that only got a column error. To record activity only for whole requests, `serve` has to report that back. So I make it return whether the `TKlient` sent no column error, and `pump` sets the connection's last-request time from `m_ports.now()` only in that case, inside the existing `self` check. To read `columnErrorSent()` after the servicer runs, the `TKlient` has to outlive the `xlib::guard` lambda, so I build it and `attach` it before the guard. That means the constructor and `attach` now run outside the guard, and I need to check that neither can throw. I also need to check what a request that throws inside the guard reports. It sends no column error, so it would count as whole.

The flush-sharing test currently adds only `openOn(0)` and `openOn(2)`, the V and VO ports that write day-log records. Requests on O probably also depend on the flush now. That needs a look. So O connections should count too, and the check becomes the sum over all three ports being greater than one. The header's declaration has to change to the `bool` return. Tests should show that a trickling client, one column error after another, still becomes idle, while whole requests keep the connection active. They should also show that an open O connection alongside one other defers the flush.